Saving the LD229 report for a project with many pipes builds the whole worksheet in memory. The zip package holds every part as an in-memory string before it writes the .xlsx. Large reports should save without holding every row in memory, while small workbooks and templates keep working as they do now.

Today each Part of a ZipPackage carries only a name and a data string. write_parts hands every part to libzip through zip_source_buffer, which points at that string until zip_close. So the sheet of a big report has to exist in memory in full. On the report side I plan to stream the pipe rows, through each_by_number and a row stream in the workbook, into a file in a private scratch folder. The package then needs a way to take a part whose bytes come from a file. I am giving Part a path, with a put_file that sets it and clears data. put clears the path again, so the last call wins. write_parts uses zip_source_file when the path is set, with start 0 and length -1, so libzip reads the whole file.

The alternative is a custom zip source callback that produces XML while libzip writes. That ties the package to report code. A plain file keeps ZipPackage generic. The catch is that libzip reads the file only at zip_close, so the file must outlive the write, and the header comment has to say so. read and put now fill the new member explicitly with {}. Tests should check three things: a put_file part round-trips with the file's exact bytes, put after put_file uses the new string, and replacing an existing part keeps its position in the part order.